The TileAtPixel tests are split in two. One table-driven test covers the background under scroll, map selection and tile addressing. A separate test of single assertions covers the window. Right now the window test checks the layer and the tile in some places but not the map address. It also sets up its own video state. The two tests describe one rule, which is which tile and map entry a screen pixel resolves to, so they should be a single table. Every case should then be checked the same way: layer, VRAM tile and map address together, each labelled.

Today the first TileAtPixel test loops over a table of cases. Each case sets lcdc, scx and scy on the shared Video state. Each then compares the layer, vramTile and mapAddress tuple against an expected value with the layer fixed to ScreenLayer::Background. A second test builds its own Video with the window enabled in map 1 and the corner at (80, 64), using wx = 7 + 80 and wy = 64. It then makes separate EXPECT_EQ calls. The corner and the left-of-window pixel get checked on layer and tile. The cell at (89, 72) gets checked on tile only. With the window bit cleared, the corner pixel gets checked on layer only. None of the window checks asserts a map address, so a wrong map row or column in the window path could slip through.

I want to fold the window cases into the table so each one is held to the full tuple. That needs a layer field in Case. I'll give it a default of ScreenLayer::Background so the existing rows keep their meaning without edits, and the comparison uses c.layer instead of the hard-coded Background. The window setup moves into the shared Video before the table. The map 0 entry at column 9, row 8 gets tile 3. The map 1 entries at (0,0) and (1,1) get tiles 33 and 34. wx and wy are set to the corner. A kWindow constant combining kLcdOn, kTiles8000, kWindowOn and kWindowMap1 keeps the rows readable.

Setting wx and wy for every case is harmless for the background rows. They all use lcdc values without kWindowOn, so the window position should not matter to them. I'll note that in a comment. The map 0 entry at (9, 8) doesn't collide with the existing entries at (0,0), (3,2) and (31,31). The map 1 entries at (0,0) and (1,1) don't collide with the map 1 entry at (3,2) that the "second map" row uses.

The expected addresses follow from map base plus row times 32 plus column. The window corner is window cell (0,0) in map 1, which gives 0x9C00. Pixel (89, 72) is window cell (1,1), which gives 0x9C21. Pixel (79, 64) sits left of the window and resolves to background cell (9, 8) in map 0, which gives 0x9909 and tile 3. When the window is off, pixel (80, 64) falls in background cell (10, 8) at 0x990A. Nothing is written there, so the tile is 0. That is a stronger check than the old one, which looked only at the layer.

I considered keeping the window test separate and just adding mapAddress checks to it. That would still leave two styles for one function and duplicate setup. A single table also makes the boundary between the window and the background explicit as neighbouring rows. The LCD-off and off-screen checks stay after the loop as they are. They look at the layer only and don't fit the tuple shape.

The test name should now say it covers both layers and both maps. Each failure message keeps carrying c.what, so a failing row is still identified. Together the rows pin down four things: the window's own origin, indexing inside the window, the pixel just left of the window falling through to the background, and the enable bit really switching the window off.